When a mailbox lists slowly, the message list should grow visibly while the summaries arrive. Its scroll range should follow the rows as they come in, and painting and layout should happen in steps, not once per message. Today the only check runs against a fast local server and looks at the state after the listing ends, so it cannot tell whether the list kept up during a long listing. That progress is what a user on a slow server actually sees.

RetrieveMessageList currently wraps the loop in a TPaintThrottle and moves the progress bar and paints only when the throttle says a frame is due. The existing test, TheListIsPaintedInFramesNotForEveryRow in the server test file, lists 60 messages from a local server. It only checks the end state: at least one and fewer than 20 viewport paints, updates enabled, and a nonzero scroll maximum. Against a fast server the whole listing can finish within one frame, so the test never sees an intermediate state. The window code is moving to a time step of at most every 50 ms, with the list laying out newly appended rows on each step. So the check belongs where the timing can be controlled.

I am moving the check into the scripted mailbox test. The script logs in with 40 messages and puts an 8 ms pause before each summary, so the listing lasts well beyond one 50 ms step. I count viewport paints with an event filter, installed only after processing the window's first paint and removed after the paint that follows the listing. With 40 rows in the list, I expect at least 2 paints and fewer than 20, where one paint per row would give 40. An AtRow(30) hook samples the vertical scroll bar's maximum. It must be above zero and below the final maximum, which shows the range followed the rows mid-listing and reached all of them at the end. I leave out the updatesEnabled assertion because it describes a mechanism, not an outcome.

The test ends by clicking connect again so the script's QUIT runs and the server finishes. The QScrollBar include moves along with the test.